The access specifiers in the helper classes StopListener and RunningLayer sit flush at column zero. The rest of the project's formatting indents them by two spaces inside a class body. They should be brought into line so that the file matches the agreed style and formatter runs stop producing noise diffs. Behaviour must not change.

The two local helper classes carry their `public:` and `private:` labels at column zero. The members under those labels use four-space indentation. Our formatting convention probably sets the access-modifier offset so that labels land at two spaces, halfway between the class keyword and the members. This file sits off that convention, so anyone touching it gets unrelated whitespace churn. Only whitespace changes here. The StopListener event filter, its installation on qApp, and the RunningLayer control array and its constructor stay exactly as they are.

I could reformat the whole file with the tool, but that risks reflowing the long m_controls initializer list and hiding real edits. So I'm limiting this to the four access-specifier lines. Other classes elsewhere in the project probably have the same deviation, and they still need a look. There is nothing behavioural to test. A build plus a formatter check that reports no changes for this file is enough.